A remittance run that produces several bank files spends much of its time on per-file disk flushes and per-file database round trips, both before the commit and while putting files in place. There is also a real race. Another workstation's recovery can grab a just-committed run's temporary files while that run's own workstation is still placing them. The clerk who pressed then sees "Unable to write to …" for a file that actually landed correctly. Placing should be cheaper, report each file's outcome separately, and never fail or interfere because of a concurrent recovery.

Today each temporary file is written, flushed, and then its folder is flushed, one file at a time. After the commit, `putInPlace` handles one file per call. It hashes the bytes, calls `place`, flushes the folder again and inserts one PAY_RUN_PLACED row. Any failure throws, so the caller has to wrap every file in a try. `place` renames the temporary file, or writes a fresh copy when it is missing. If the rename fails for any reason, it deletes the temporary file and reports the target as unwritable.

The race comes from `recoverFiles`. It treats every run with unplaced files as orphaned, including a run whose press committed moments ago and is still renaming. A recovery on another workstation can move that temporary file into place first, or sweep it away as leftover. The pressing workstation's rename then fails with ENOENT and reports a failure for bytes that are sitting correctly in the target. I plan to fix this from both sides. In `recoverFiles` I'll join PAY_RUN to get the run's ATTACHMENT_ID. A run whose attachment is still listed in MON$ATTACHMENTS, and is not this connection, belongs to a live press and gets skipped. Its temporary names are also kept out of the sweep. I'll query MON$ATTACHMENTS lazily, only when there is a run to judge, so a clean recovery costs nothing extra. On the placing side, the attachment check alone can't close every window, so `place` should also accept a rename that fails with ENOENT when the target now holds bytes with the expected SHA-256. Any other outcome still unlinks the temporary file and refuses.

For speed, `writeTemporaries` takes the whole span. It writes and flushes each file, then flushes each distinct folder once. On any refusal it removes the temporaries it already wrote, which keeps the promise that no temporary file of the set is left behind. `writeTemporary` becomes a one-element call to it. `putInPlace` takes the span and returns one message per file, with "" meaning placed. It first tries a plain rename without hashing, since the press flushed the file itself moments earlier. Only on ENOENT does it fall back to `place` with the journalled bytes. Each folder is flushed once, and a failed flush marks every file moved into that folder. All the PLACED notes then go in one EXECUTE BLOCK. If that statement fails, every file that looked placed gets the error. This is acceptable because the next recovery rewrites identical bytes and notes them. I'm keeping file numbering as index + 1 so it matches how the caller records files.

The caller in the remit code has to change with this. It should call `putInPlace` once and read the per-file messages instead of catching per file. It can also run `writeTemporaries` asynchronously while `recordFile` streams the bytes to the server, joining before the commit. The `after-temp-files` failpoint then belongs after that join. The journal header's comments need to describe the new contracts.

Edge cases I'm watching. The lazy attachment set must never count this connection as another workstation. A NULL ATTACHMENT_ID (no PAY_RUN row) must fall through to normal recovery. In `writeTemporaries`, a folder-flush failure after all writes must clean up every written file, not just those before the failing index. A rename failure other than ENOENT must still remove the temporary file.

For tests, I'm adding a `before-placing-rename` failpoint in `place`, so a process placing through `place` can be held between writing and renaming while another process recovers. The press should then report every file placed, the recovering process should leave that run alone, and the consistency findings should show exactly one record per stamped bill and no leftover `.tmp` files. The crash test's consistency checks can move into a shared support helper that can also look for the killed workstation's leftover work tables.